The 1920×1080 reference pixel count (2073600) and the degree-to-radian factor are written out as literals in many places: the demo scene, the benchmark frames, the host test helpers, the plug-in and the image stages. They should come from one shared definition, so that every path agrees on scale and angle and none can drift from the others.

The demo scene in this CLI header works out its unit size as √(w·h / 2073600.0f) with a bare float literal. The same literal appears in the benchmark's synthetic frame, the plug-in's SmartPreRender, the host test's layerScale, referenceScale and streakGeometry. streakGeometry and applyColor also use 0.017453292f for degrees to radians. If any copy changes or is mistyped, the CLI, the benchmarks, the tests and the GPU/CPU paths will size streaks differently. I'll put both values in one settings units header and have each user refer to it. This file then needs that header. Its include of the scenarios header also changes to "scenarios.h", because the benchmark header is moving. The build include paths probably need checking so that the new path resolves.

One edge case matters. referenceScale and streakGeometry evaluate in double. They must cast the constant to double instead of falling back to float division, or they stop agreeing with each other. The demo scene keeps float arithmetic, so its result should not change. A test should check that referenceScale(1920, 1080) is exactly 1. It should also check that the CLI, the host test and the streak geometry give identical scales for a few odd sizes, such as 1×1 and 0×0, where the clamp to 1 applies.